When a Shift-JIS reading is chosen for a file, the loader takes every byte as it stands, even when the file opens with the UTF-8 byte-order mark. The mark's bytes end up at the start of the first line, and the UTF-8 text that follows is treated as Shift-JIS. The mark should decide: a marked file reads as UTF-8 with the mark, whichever encoding was asked for. This matters now that users can reopen the open file in a chosen encoding. Unmarked files, including a short file holding only part of a mark, should still read as Shift-JIS.

Today the Loader constructor handles a Shift-JIS choice up front. It sets encoding_ to Shift-JIS and markChecked_ to true, so CheckByteOrderMark never runs for that choice. It also sizes most_ with MostBytesRead rather than MostUtf8BytesRead. The mark is therefore never looked for. I want the mark checked on the first read for every choice. In CheckByteOrderMark a mark yields Utf8 whatever was chosen, and otherwise a Shift-JIS choice yields Shift-JIS. That is sound because the mark's first two bytes are no character of code page 932, so a Shift-JIS file cannot honestly begin with them.

Because the encoding is only known after that first check, most_ (and with it fileSize_ and the store's capacity) has to be the UTF-8 bound from the start. The larger bound covers a marked file that turns out to be UTF-8. Once the check comes back Shift-JIS with no mark, I keep the chunk's bytes as read. That means moving them to data_ + filled_ if they were read elsewhere, adding them to filled_, clearing carried_, and bringing limit_ down to MostBytesRead(lineLimit_). Then I return before the UTF-8 path, with its mark skipping and ASCII-prefix shortcut, ever touches them.

Edge cases need pinning. An unmarked UTF-8 file read as Shift-JIS still keeps its raw bytes. A marked file chosen as Shift-JIS comes out as Utf8Bom, with its line converted like any UTF-8 load, so 東 lands as its Shift-JIS bytes. A two-byte file holding only the mark's first two bytes is no mark; it stays Shift-JIS and keeps those bytes. The format test should cover all three cases.